Fixing a typo while re-entering an element in the ladder editor should not destroy that element. Today, pressing Enter on a re-entered contact with an invalid address wipes the cell. A refused equation on an existing compare or operate block deletes the block and its equation record. Instead, a refused entry should leave the page, equations and cursor untouched and keep the entry open. An empty entry should close without change. Copy, cut and paste should also work on whole elements, blocks and their equations included, and obey the same placement rules as drag-and-drop.

Today `ToucheEntree` calls `EffacerElement(false)` first and then `Valider`, which tries `PoserElement` with the typed text. When the text is refused, the element is already gone, so the cell stays empty. The same happens one level down for blocks that are re-entered in place. `PoserElement` frees the block's old equation before it parses the new text. On failure it then erases the block with `EffacerBlocHorizontal`. A bad `W1W2` therefore loses both the block and the good `W3=W4` record.

I could check the text before erasing. But `PoserElement` mixes parsing with room and column checks, and those depend on the old element's cells being free. So I take the simpler route in `ToucheEntree`. I copy the edited page, `a_.mem.Equations` and the whole editor state `e_`, then erase and try. If `Valider` reports failure, I put all three back. Restoring `e_` also brings back `SaisieOuverte` and the cursor that `Valider`'s `Droite` moved. The error message stays, which is what the user needs to see. An empty entry is a separate case: it should cancel and close, returning true. For this to work, `Valider` has to return the result of `PoserElement` and return true on the paths that place nothing. `ToucheEntree` becomes a bool. The form then uses that result to keep the field shown, selected and focused. It also needs Esc to cancel, and the field should commit on focus loss through an event filter, with the filter removed on teardown.

In `PoserElement`, the old record of a block that is already there is freed only once the new equation parses. On failure the block is erased only if it was not already there. Because the old record is freed just before `EquationLibre`, the new equation can probably reuse that same slot.

The clipboard is crude. `Copier` copies the single cursor cell, so copying a block's tail copies a `ComparaisonSuite` or `OperationSuite` alone. `Coller` writes the raw cell back, including its vertical link and equation number, without any placement rule. `Couper` only blanks one cell. I want `Copier` to go to the block's head and store the operand or equation text next to the cell. `Couper` should erase the way `EffacerElement` does. `Coller` should place through the same path a drop uses. That path is `PoserElement` with the text, then setting the preset and `Info`. I factor it into one helper shared by `Relacher` and `Coller`, plus a helper for the element's text that `Deplacer` already builds inline. Going through `PoserElement` gives the pasted block its own record and drops the page links. Before placing, the column rule from `Deplacer` is checked, moved into a shared function. Operation blocks go to column `NbColonnes - 2`. A bad column reports " PLACE INSUFFISANTE ". The cursor then moves with `Droite` rather than a bare increment.

Finding the head of a block is done ad hoc in `EffacerElement`, and now `Copier` needs it too. I write one helper for it: Tempo and counter cells step up, compare and operate tails step left. It moves to the head only when that cell really holds the head type. A tail with no head is treated as a single cell, whereas today it would still be erased as a block. `EffacerElement` then becomes a switch on the head's type and keeps the transition coil.

Tests should pin down several cases. A refused re-entry ("B99", "I0,30") keeps the contact, its operand, its `LiaisonBas` and the cursor, with the entry still open and the "adrsse invalide" message. An empty entry returns true and closes. Esc leaves everything unchanged. An accepted "B5" replaces the element. For blocks, a refused equation keeps `Comparaison` and `ComparaisonSuite` and the text "W3 = W4". Copy and paste of a compare block should give a separate record and no vertical link.